The browser window can reopen larger than the screen, or partly off it. A frameset page can widen the window past the screen, and the next start restores that size exactly. The restored window should always fit inside the screen's available area.

Today the main form's constructor first sets the geometry from InitialWindowGeometry and then lets RestoreFormPlacement apply whatever the last run saved, with no check against the screen. closeEvent saves the window's current placement as it is. So a page whose frames want more room leaves a window that keeps coming back too wide. I want a pure function, ClampToScreen, that takes a rectangle and the available area. It first caps the width and height (at least 1, at most the area's size), then moves the rectangle inside the area. Because QRect::right() is inclusive, the largest left edge is right() minus width plus 1. An empty area returns the window unchanged.

Keeping the clamping separate from QScreen lets the test pin it down with plain rectangles. The cases are a rectangle that already fits and stays put, one that is too wide, one off the top left, one off the bottom right, and one that is huge and ends up filling the area. The form then applies the function after restoring and again before saving. It skips this when the window is maximized or minimized, and falls back to the primary screen.